When the X display goes away, the program should end within the same time bound that already applies to exit signals. Today it only notices a lost display from the window's event loop, so if the window's thread is stuck in a call, such as a hung screen script, the program can hang indefinitely.

The window learns that the display is gone only when its event loop runs. guardTheEnd already bounds the end when a signal arrives while the window is unresponsive, but a lost display is not a signal, and that path never sees it. So I want a separate guard that main() calls right after guardTheEnd. On the xcb platform it watches the display named by DISPLAY through ZorSysExitSignals::watchDisplay. When the display is lost, it tells the end guard with a DisplayLost request, which then ends the program within the same bound, independent of the window's thread. On other platforms it returns and does nothing.

The exit-signals object needs a m_watchingDisplay flag, modelled on m_watching, so its destructor stops the display watch only when one was started. That also covers the case where watchDisplay fails. Tests should check three things: losing the display while the window's thread is blocked ends the program within the bound, non-xcb platforms start no watch, and a normal exit tears the watch down cleanly.